Two sizing test files each keep their own identical copy of a helper that runs a target rule on a photo size and turns the result, or the error message, into a string. Keep one shared copy so the tests cannot drift apart and future tests can reuse it.

Right now this test file defines sizeBy in its anonymous namespace inside quorvant. It calls rule.sizeFor(photo), formats the result as width "x" height, and returns e.what() when an Error is thrown. The test file for size choices carries the same function word for word. If one copy changes, say in how errors are reported, the two files would quietly start checking different things. I want a single definition in a small shared test header, size_by.h, under a test namespace. Each file then pulls it in with a using declaration, so existing calls such as sizeBy(rule, photo) and helpers like sizeAt keep compiling unchanged.

The shared header needs what the helper uses: TargetRule, PixelSize, Error and std::string. Probably the function should be inline, so including it from several test sources does not break at link time. The test build also has to find the header. Nothing about the tests' expectations changes, so the existing assertions are the check: the same suites should pass with the same output strings.